The test helpers that check whether widget text is cut give wrong answers. Labels whose text ends in blanks are reported as cut even though the trailing blanks show nothing. Line edits ignore the padding their style sheet gives them, so text that is really cut passes the check. Spin boxes reuse the line edit check, but their inner field has no padding of its own because the box pads it. The checks should match what the user actually sees, so layout tests flag real truncation and nothing else.

Today labelTextCut measures the label's whole text, trailing blanks included. The form now ends its labels with a blank after the colon, and the grid has no horizontal spacing, so a trailing blank that runs past the contents rect counts as cut even though it draws nothing. I will chop trailing spaces before measuring and keep the early return for empty text. Leading blanks still count, since they move the visible text.

lineTextCut works out its room as contentsRect width minus textMargins minus four pixels. That misses style-sheet padding, which the style applies through SE_LineEditContents. I will build a QStyleOptionFrame from the edit, set its rect to contentsRect, set lineWidth from PM_DefaultFrameWidth when the edit has a frame and to zero otherwise, set midLineWidth to zero and add State_Sunken. Then I ask the style for the contents sub-element, remove textMargins from it, and take four off for the two pixels Qt keeps on each side. This way the check uses the same geometry QLineEdit uses to paint, so I do not have to reproduce padding rules myself. It needs the QStyleOptionFrame include.

spinTextCut cannot reuse that path. The spin box's inner QLineEdit is already placed inside the box's padded edit field, so asking the style for padding again would count it twice and report cuts that are not there. For spin boxes I will compare the text advance with the edit's own width minus four. This also fits how the recording section sizes its spin boxes, since it adds the style's chrome to the longest text plus four. Tests should show a padded line edit that is really cut being caught, a spin box sized that way passing, and a label with trailing blanks passing.